The mean squad rating of a side is computed in two places. One is the club-only squad average, and the other is a separate side average in the ratings code that also handles national sides. There should be one squad-rating function that covers clubs and countries, so that match results, coach creation and result ratings all use the same figure.

Right now `SideAverageRating` in the ratings code builds its own list of ids. For a club it takes `team->m_squad`, and for a country it takes `SquadFor(m_squadKind)`. It then repeats the same sum-and-count loop that `AverageRating(const Team&)` runs in the squads code, and both return 1.0 when no players are found. I will move the loop into a shared helper in the squads code and add an `AverageRating(int sideId)` overload there. It gives 1.0 for an unknown side. Keeping the logic in the ratings module would leave two copies of it. I will keep `SideAverageRating` as a thin inline alias so any remaining callers still compile.

This match-processing file then calls `AverageRating(sides[i])` and includes the squads header. `SideResultRatingUpdate` and `CreateMissingCoaches` should switch over as well. The test should cover a club's mean and a country's test and one-day squads, where an unknown id counts for nothing. It should also check that an empty club, an empty country and a nonexistent side all give 1.0, and that the club overload matches the id overload.